The threading rules of the window API are hard to find and, in places, unclear. The class comment covers them only loosely. It does not say what happens on the main thread itself, and it does not tell which calls wait, which are posted, and which run at once. Someone calling `Window` or `WindowBuilder::build` from a worker cannot tell from the header what the call does. Each call should state this in the same terms the rest of the public API uses.

Right now the `Window` class comment says that calls from a thread other than the main thread are posted and not awaited. It says nothing about calls made on the main thread. `close` has its own note that it is always queued. `url()` returns a value, so it cannot simply be posted and forgotten, yet nothing says it waits. `emit` and `build` carry no thread wording, or only partial wording. Other headers are getting one phrase, "any thread:", followed by "at once", "posted", or "waits for the main thread". I want the window header to read the same way, so a caller can scan for that phrase anywhere.

I'll restate the class default: at once on the main thread, posted and not awaited elsewhere, with the caller learning only whether the post succeeded. Methods that differ get their own note. `close` is always posted, even on the main thread. `url()` waits for the main thread. `emit` matches the default and matches `App::emit_to`. `build` takes the label at once and creates the native window later when called off the main thread. I'm putting the rule on each method that differs as well as in the general note, because the exceptions are what trip people up. These are comment-only edits, so behaviour stays the same. A test could still pin down that `close` on the main thread takes effect only after the current call returns, and that `url()` from a worker returns the committed address. Whether existing tests already cover those two points needs a look.